The kinds of undoable edits (New Program, Cut, Paste, Import and so on) are declared in the language-text header. The project layer that will own the undo history cannot name them without depending on the text code. They should belong with the project, and the Undo/Redo captions must read exactly as before.

Right now the text header declares `HistoryStep`, whose values follow the order of the Edit menu's rows. `Paste` is set to `Cut + 2`, probably to step over the row between them, likely Copy. `HistoryCaption` turns an optional step into "Undo …"/"Redo …" or the bare command. I am moving the history out of the UI widgets (`ProjectHistory`, `TileList`) into a project model. That model has to record what kind each step is. Keeping the enum in the text header would make the project code include translation tables just for a tag, so the dependency runs the wrong way.

I'll put the enum in its own header under project. The text header will include it, and `HistoryCaption` will take that type. I won't keep an alias, because every caller is being rewritten anyway, including the benchmark that casts ints back into a kind. The move has to preserve the numeric values and the gap after Cut, since the caption lookup probably relies on the menu-row order. A test should check every kind's Undo and Redo caption in each language, plus the no-step fallback.